The USB registry seam still carries IOKit-style registry queries: the class name, waiting for a service to go quiet, and reading its busy count. Only the printer open path uses them. On Linux they mean nothing, since a live service is always quiet. The virtual test bus has to fake busy counts so tests can cover them. I want these queries gone from the seam and from both backends. Opening and logging in the printer should behave as before, without the dead wait, so the interface stays small and honest.

Today UsbRegistry declares className, waitQuiet and busyState. LibusbRegistry answers them trivially. It returns "IOUSBInterface" for any valid token, reports success from waitQuiet whenever the service is alive, and always gives a busy count of 0. VirtualUsbBus goes further and keeps a per-device busyCount, set through VirtualUsbDevice::setBusyCount. Its waitQuiet blocks on the state's condition variable until the count drops or the enumeration dies, with a deadline. The only consumer is TBUSBPrinter. It logs the class name in setDeviceObject, and in openInterface it loops in waitUntilQuiet with a 30-second timeout, logging busy state on each timeout.

On the real Linux backend that loop never iterates. I could keep the seam and just stub the virtual bus, but then the interface keeps promising something no backend provides. So I remove the three methods from UsbRegistry, LibusbRegistry and VirtualUsbBus. I also drop setBusyCount, the busyCount field in DeviceCore, kQuietTimeoutMs and waitUntilQuiet. The log line in setDeviceObject keeps its text by passing the literal "IOUSBInterface", because every service on this seam is an interface. The thread-notes comment in the libusb header should list only the remaining [any] calls. While editing VirtualDeviceDescription I'll give the string and byte-array members explicit empty initialisers, for consistency with the other defaulted fields.

Any tests that called setBusyCount or checked the busy-wait logging need removing; I still need to look for them. The remaining tests should confirm that openInterface still opens promptly, still fails cleanly when the device is gone, and that the open counters behave the same.